The benchmark file has the same busy-wait loop in two places. Both wait until no paint thread is running: one in the Page helper's wait for paint threads, one inside the select-all benchmark's wait for paints. Any change to how paint-thread completion is detected has to be made twice, and the copies can drift apart. I want a single shared way to wait for background painting to finish, with the current behaviour kept.

Right now Page::waitForPaintThreads and the waitForPaints lambda in BM_SelectAll each loop the same way. They take canvas->threadCountMutex with SEM_INDEFINITE_WAIT, copy paintThreadCount, release the mutex, stop if the count is zero, and otherwise call std::this_thread::yield. Page then also takes and releases drawingMutex to make sure any in-progress drawing has finished. The lambda runs the count wait three times, each time after settle(). I'll move the count loop into a free function placed before the Page class, taking the DrawingCanvas pointer, so both Page and the later benchmark code can use it. Making it a Page member wouldn't work, because BM_SelectAll uses a bare canvas rather than a Page.

The drawingMutex acquire and release stays in Page only and does not move into the helper. BM_SelectAll never did that step, and adding it there would change what that benchmark measures. The loop keeps its order: read the count while holding the mutex, and yield only after releasing it. That way paint threads can still update the count while we spin. With the loop body unchanged, the iteration counts and timings should stay the same. The check afterwards is just that both benchmarks still build and finish without hanging.